Whole-file reading and writing is written out again in several places: the dialog helpers, the site file code and the site dialog each have their own open, read or atomic-save and error-throwing code. This should be shared in one common place, so every caller reports the same failure and replaces files the same way.

Right now the dialog parts file carries WriteWholeFile. It opens a QSaveFile, writes the bytes, commits, and throws Failure with "无法写入" and the error string if any step fails. The site file code repeats the same steps, and it also sets owner-only read/write permissions. The site dialog keeps a private readFile, and ReadSiteFile opens and reads its file by hand. These are near copies of one another. They sit in a UI helper file even though device code needs them too, and device code should not depend on app dialogs.

I'll move reading and replacing into a common WholeFile module with ReadWholeFile and ReplaceWholeFile. ReplaceWholeFile takes an optional flag that restricts permissions, so the site file keeps its owner-only mode and the CSV exports keep the default. After that, this file drops WriteWholeFile and its Failure and QSaveFile includes, and the header drops the declaration and the QByteArray include. The bulk enrol and site dialogs switch over to the new calls. Tests should pin down that a failed write throws Failure naming the path, and that the restricted mode sets owner-only permissions.